Planning a file parses every parameter block that belongs to the groups of the chosen blocks, even though most of those records are never looked at. On files with many blocks this costs time and memory for nothing. Blocks that are only needed as group members should be held back and parsed only when something asks for them. A block that is parsed later must give exactly the records, failures and short reads that parsing it straight from the file would give. Records must also stay bounded by the file's size.

Today the parser's parse method hands each new offset to readParameterBlock, which writes into that block's own Parameters. It catches any failure and takes the record count from a budget worth twice the file's size in smallest records. To hold a block back cheaply I need to know where it ends without building its records. So I am adding skimParameterBlock next to readParameterBlock. It steps through the 4-byte names and the type and size shorts, skips 4 bytes for an integer, 8 for a real and twice the size for text, and returns the position just past the END name. It gives nothing whenever walking cannot promise what a full parse would do. That covers a negative offset, a short name read, any short read on the type or size, a skip past what remains, a type readParameterBlock would refuse, a negative text size, or more records than recordLimit.

The caller can then keep just those bytes, probably through a ByteSource over the kept span, and parse from them later. Because skimming refuses whenever the outcome is unclear, the caller falls back to parsing at once in those cases. Parsing the kept bytes must still read the same records as parsing from the whole file, and the fuzz check that compares them pins that down, including failure and short-read counts.

Parsed blocks now append into one shared vector of records. Each reserve of size plus 32 would then reallocate on every block and cost quadratic copying. So I reserve only when capacity falls short, and then grow to at least double the capacity. That keeps appending block after block amortized.